Three test programs (the VNC encoding proxy, the replay server used for timing, and the scripted misbehaving server) each carry their own copy of the code that opens a listening socket on a free 127.0.0.1 port. These should share one helper, so fixes apply everywhere and the tests stay short.

Today each fake server does the same steps itself: create a socket, bind 127.0.0.1 with port 0, listen, then use getsockname to learn the port. Only the backlog (4, 2 or 1) and the error text differ. None of the copies closes the socket when a step fails before throwing. The shared loopback support file already has free_loopback_port and connect_loopback, so a listening helper belongs there. I will not build it on free_loopback_port, because releasing a port and binding it again leaves a gap where something else can take it. Binding port 0 and keeping the listener open avoids that.

The helper returns the fd and passes the port back through a reference. On any failure it closes the fd and throws one message. The backlog is a parameter, and the header probably gets a default so the proxy and replay server can leave it out. The scripted server asks for 1. The callers drop their own arpa/inet and netinet includes. A test should check that the returned port is nonzero and that connect_loopback to it is accepted.